Several mixer controller tests still look inside the controller through a test-only backdoor: whether it holds a hot-key manager, the raw per-app record, and similar internal state. That ties the tests to the controller's private layout, so every change to how the controller is organised breaks tests even when behaviour is unchanged. I want these tests to check only what can be observed from outside: which hot keys are actually grabbed, whether any hot-key backend is created at all, and how the level-timer loop responds to visibility changes. The checks should stay just as strict as they are now.

Right now the construction tests call MixerViewModelTestAccess::hasHotkeyManager(m) to decide whether hot keys were set up. The level-timer test uses MixerViewModelTestAccess::record(m, 9) to flip `tapped` on a record without the level timer being told. Both depend on how MixerViewModel stores its state internally. The controller's work is probably now carried by separate pieces (records, recording, level monitoring, tap control), so a backdoor into the view model either has to follow every such move or starts checking the wrong thing. I want the tests to observe effects rather than members.

For hot keys, the observable effect is what the backend does. In the skip test I install a default hotkey backend factory that counts how many backends it builds and hands out a FakeHotkeyBackend over a shared FakeHotkeyDesktop. With skipTimerAndHotkeys set, I expect zero backends built and nothing held on the desktop. That is a stronger claim than "no manager member". I reset the factory to nullptr straight after construction and the executor advance, before any assertion, so that a failing ASSERT cannot leave a counting factory installed for later tests. In the registration test, "has a manager" becomes ASSERT_EQ(desktop->held.size(), 4u). This subsumes the later EXPECT on the same count, so that EXPECT goes.

The level-timer test is harder, because its point is a tap recorded behind the timer's back. Going through the public MixerViewModel API would inform the timer, so it cannot set up that situation. I could keep a narrower backdoor that forwards to the records. That would still couple the test to the view model's internals, though. Instead I build the level loop on its own. I make an AppRecords, a RecordingControl over it and the fake taps and timers, and a LevelMonitor over records, taps, recording, timers and clock, with a no-op per-process callback. I then mark pid 9 tapped through records.change with fieldBit(AppField::tap). That is the route another part of the controller would take, so the scenario stays faithful.

What the test must pin down stays the same. After the silent tap, timerInterval() is still empty. A popover-visibility write, even of the same false value, re-evaluates and yields 0.125. After untapping, a console-visibility write of false brings the interval back to nothing. Every visibility write must re-evaluate, not only writes that change the value.

This test file needs includes for AppRecords, LevelMonitor and RecordingControl. Other suites that lean on the same backdoor need the same treatment. The levels tests can read last-activity seconds through a helper and check isRecentlyActive. The shell test can count "Registered hotkey " log lines under a log capture and expect four. The dead-tap test can drop its poll-count and rebuild-count peeks and rely on when createTap is called and on the logged attempt messages. Once nothing uses hasHotkeyManager or record, those accessors can probably go; whether anything else still uses them needs a look.

One edge I want to keep in mind: the capturing lambda in the skip test holds a reference to a local counter. Clearing the factory before the test ends keeps that reference from outliving the test.